The rule for what makes a valid layer or style name lives only inside the drawing automation code. The command-line options and the settings checks cannot apply it. As a result, a bad layer name typed into settings or on the command line is not caught early with a clear message. The rule should be shared and applied the same way everywhere.

Right now the drawing code defines IsValidSymbolName in its own file and declares it in the symbol table header. It rejects an empty name, a name longer than 255 UTF-16 units, control characters below 0x20, 0x7F, and any of < > / \ " : ; ? * | = `. TSymbolTableObject::Invoke uses it for "Add" and throws an EOleException naming the layer or style. The settings checking and batch option parsing need the same rule, and ideally the reason a name fails, to report problems like "--points-layer" before a drawing is touched. Copying the rule would let the copies drift apart. So I'll move it into a base module, base/SymbolName.h, which also offers SymbolNameProblem giving the reason. I'll drop the drawing-local definition and its header declaration, and call base::IsValidSymbolName in "Add".

Other callers of the old drawing::IsValidSymbolName probably exist and still need a look. The "Add" error text should stay unchanged. Tests should pin down the boundaries: an empty name, exactly 255 versus 256 UTF-16 units (a non-ASCII name counts by UTF-16 length, not bytes), each forbidden character, 0x1F and 0x7F. They should also confirm that base::IsValidSymbolName and SymbolNameProblem agree.